The Linux platform code keeps several private copies of the same low-level helpers. There are two near-identical file-descriptor owner classes and at least three loops that write every byte to a descriptor through short writes and EINTR. The copies can drift apart and each has to be fixed separately. One shared descriptor owner and one shared write-all routine should serve every caller, with behaviour unchanged.

This file has its own anonymous-namespace OwnedFd. It closes the descriptor in its destructor, offers get and release, and has a close() that returns the result of ::close so a delayed write error can still be reported. The file also has a local write_all that loops on ::write, retries on EINTR, and turns other errors into os_error_text. The files module repeats the same pattern in an Fd class without close() and in an inline write loop in write_file_replacing. The settings code has a third write_all. I want OwnedFd to live in platform/linux/owned_fd.hpp, and I keep the version that has close() because this file relies on it. write_all becomes a public function in the platform files module, declared in platform/files.hpp. I pick that module over the header for the descriptor class because it already owns file I/O and error text.

Then I delete both local copies here and include the two headers. The calls that remain, including those in replace_file_at, should resolve to the shared definitions without edits. The files module switches from Fd to OwnedFd. write_file_replacing calls write_all and still unlinks the temporary file when a write fails. The settings code calls platform::write_all. A test should check that a large write fully lands, and that a write error to a bad descriptor comes back as an error status.